Tidy up the raw-decoding tests. The LibRaw decoder tests check filter-order colour placement in their own test, and that check belongs beside the mosaic reader's per-pattern checks. In the mosaic tests, black-level grids have a separate test that repeats the per-pattern readback loop. The aim is for each behaviour to be checked in one place, with file headers that say where each check lives.

In the decoder test file, EveryFilterOrderGivesTheSamePicture follows the All helper. It decodes a flat RGGB mosaic, checks the size and that the picture is flat, and compares the colour order through px[0] < px[2] < px[1]. It then requires BGGR, GRBG and GBRG to decode to the same pixels. The mosaic reader's SamplesReadBackExactlyLessTheBlackLevelInEveryPattern already checks m.Colour(x, y) against every pattern cell, including X-Trans. That makes it a more direct check of where each filter order puts its colours than an end-to-end decode, so I'm dropping the decoder test. The header comment has to stop claiming colour filter orders and white balance and point to the mosaic reader instead. The All helper stays unchanged. BlackAndWhiteLevelsScaleTheSamples still follows, and All may still be used elsewhere, which needs a look.

On the mosaic side I'm folding BlackLevelGridsAreTakenOffPhotositeByPhotosite into the shared cases. It adds a 2x2 grid and a 4x4 grid on GRBG, with black_repeat and black_grid set. The loop then needs a black(x, y) lookup that falls back to dng.black when there is no grid, and the white check uses black(0, 0). The assertion that a sample below black stays below zero only holds for the cases built with black 256, so its condition becomes dng.black != 256 || m.At(0, 0) < 0. The failure message should include n so a broken grid case can be told apart.